When a mail send fails, the only trace is the status text in the window, and it often hides the real cause. A connection that breaks or is refused just sits on "Connecting..." until the time-out, with no hint why. Replies the server rejects, TLS failures and sends refused before connecting leave nothing behind once the status changes. Every failed send should leave a warning in the application log. It should name the server and port, the step the session had reached, and the cause. Server text in it should be kept short and on one line.

Today SmtpSession reports everything through SetStatus. Send checks its settings and returns early with messages like "Error: Please Choose a Server First". A Connect that cannot start sets "Error: Server or connection not available.". Winsock2_SecureFailed and a reply with an unexpected code both go through Fail, which sets the status and calls EndMailSession. When Timer1_Timer reaches TimeoutTicks, it ends the session and sets the timed-out message. None of these writes to a log. A socket error mid-session reaches the session not at all, so the user only sees the countdown run out. I want to keep the user-facing status exactly as it is, because the time-out wording is what the user gets whatever the cause. Each of these paths should also emit a qCWarning on the lcMail category from MailLog.h, which the password code uses as well.

The log lines should say where the session stood, not just which reply broke it. I'll add a Step function that maps every State to a short phrase. Idle and Connecting both give "connecting", the two Ehlo/Helo states give "introducing itself", the three login states give "logging in", and so on. The switch covers every enumerator, so a compiler warning should flag a new state that lacks a phrase. A Server helper formats the host and port for the lines. Fail takes an optional cause, defaulting to empty, and logs the server, the step and either the cause or, failing that, the status. The private declaration in the header changes to match. A Refuse helper covers the early returns in Send, turning each "SetStatus; return;" pair into a single "return Refuse(...)". The failed-Connect branch logs separately. It says whether the connection was still held by a running session or whether the host or port was unusable, keyed on m_socketInUse.

Server replies and user-entered hosts can hold anything, including CR/LF, which would split or forge log lines, and they can be very long. So I'll add a Brief function. It keeps the first 300 characters, writes \r and \n as escapes and other control characters below 0x20 or 0x7f as \xNN, and appends "..." only when the text was longer. Both the server name and every reply or TLS reason go through it. In Advance, a refusal during the login states is tagged "login refused:" so an authentication problem stands out from a rejected MAIL FROM or RCPT TO. The line carries only the server's reply, never anything the client sent.

For socket errors, Winsock needs to surface them. It will emit a SocketError signal with the socket's error string. It skips this while a TLS handshake is under way, because that case already ends as SecureFailed and would otherwise be logged twice. The session connects to that signal in its constructor and logs only when m_state is not Idle. Errors from a socket no longer in use, or after a session ends, stay quiet. The session does not end on this signal; the timer still decides, as the comment notes.

The time-out line should give enough to judge whether the limit is too tight. It should name the step that stalled, the tick count and the timer's interval from m_timer->interval(). It must be logged before EndMailSession, so the step still reflects where things stalled.

Tests should pin down several things. Brief should escape CR, LF, other control characters and DEL; leave text of exactly 300 characters untouched; and truncate longer text with "...". Each Send refusal should log "Mail not sent:" with its status. An unexpected reply in a login state should read "login refused:" and elsewhere "refused:". A TLS failure should log "TLS failed:". The time-out line should name the right step. A socket error while Idle should produce no warning. The status texts themselves should stay unchanged.